Renaming a bookmark in place in the URL list has three problems. It writes the new name without asking for the file's modify password, which the other commands require. It accepts an empty name, which the property sheet refuses. And when the folder reloads while the rename editor is open, for example at the end of a link check, the editor closes and the typed text is lost. A rename should be checked the way the sheet checks it, should go through the password gate before it writes anything, and should survive a reload with the typed text and cursor still there.

Today OnEndLabelEdit only checks the row bounds, reads the url id from the model, and locks m_file to get the connection before it writes url_name. It does not validate the name and does not ask for permission. The gate may show a dialog and wait, and in that time another file can open and replace m_file. So I copy m_file into a local SFileRef before asking, and I lock that copy afterwards. The write then goes to the file the row came from, or fails with the file-closed message. The name check reuses kestro::CheckUrlName from the store, the same check the sheet uses, so the refusal text matches. It runs before the gate so an empty name never prompts for a password. I add a virtual AllowChange that returns true in the base class, and the derived view overrides it to use the host's gate. That keeps this class free of any dependency on the host.

For the reload, I need a way to capture an open rename and restore it. The views put no widgets of their own on cells, so a QLineEdit on the current index can only be the rename editor. GetOpenRename records the row's item data rather than its row number, because a reload can insert rows ahead of it. It also records the text and the cursor position. ReopenRename searches the rows for that item data on the label column, makes it current without changing the selection, calls edit, and puts the text and cursor back. If the row is gone, or the model has no label column, it does nothing. The reload path probably needs to call these two around its refresh, and that still needs a look.

Tests should cover three rename cases: a refused password writes nothing and asks once, an empty name shows "Please enter URL name!" without asking, and a given password writes the name. Another test should check that a Refresh which brings in a row sorting ahead of the edited one keeps the editor open with "typed so far", and that Return then commits it.